`--find` has to handle entries whose key words or descriptions the file stores as UTF-16. Today every such text seems to be converted before it is searched, even when it plainly cannot contain the search text, which makes searching large files slow. I want those texts passed over quickly. Results must not change: matching still folds case, including other forms of a letter such as the Kelvin sign for K or the long s for s. It must work for very short and long texts and for texts with a lone surrogate, and descriptions are searched only with `--descriptions`.

Right now `Find` builds a `CFoldedNeedle` and uses `MayBeInEither` to skip most entries by looking at the key words and description in one call. Texts the file keeps as UTF-16 probably have to be turned into UTF-8 before that check can run, so every one of them pays for a conversion. I plan to add a second callback to the scan: given whether the text is a description and its raw units, it decides whether the text is worth converting. It returns false for descriptions unless `--descriptions` was given, and otherwise asks a `CUtf16FindFilter` built from the needle whether the units may hold it.

The filter looks for any of up to four UTF-16 forms of a needle character. It uses a scalar loop, an SSE2 pass that checks the first eight and last eight units, or an AVX2 loop of sixteen units a step whose last step rereads the final sixteen. A filter like this must never drop a real hit, and the risky places are clear: a letter whose other forms the filter misses, and the edges of each unit-count path. I could make `CFoldedNeedle` understand UTF-16 instead. But a separate filter over raw units avoids the conversion, and that is the whole point.

The test for `--find` should pin down that results do not change. I need entries stored as UTF-16 through a small `wide` helper around `TextFromUtf8`. One entry gets key words with a Greek capital sigma plus "XYZZY" and a description of "Kelvin" written with the Kelvin sign and "sun" with the long s. Searching "KELVIN" and "sun" with `--descriptions` must find entry 4. Searching "xyzzy" without that flag must still find it through the key words. Another entry has a one-unit key word and a description longer than sixteen units. "ENDMARK" at its very end checks the overlapping last step, and "SIXTEEN" checks a match in the middle.

A third entry, made with `TextFromFileUtf16`, starts with a lone high surrogate. It must still match "ZQ" and print U+FFFD in its place, so the filter has to handle unpaired units without rejecting the text. The existing cases, including the usage errors, should keep passing unchanged.